The program's entry points `parseOptions` and `runProgram` take a raw argc/argv pair. Tests must build a C array of `c_str()` pointers and hand-count the arguments. I want both to take a list of strings, program name first as main() gives it, so callers can pass a braced list directly.

Today `parseOptions(argc, argv)` drops the program name with `argv + std::min(argc, 1)` and turns the rest into the range `parseCommandLine` consumes. `runProgram` just forwards argc and argv. The screen-options test keeps a `const char*` array next to a hard-coded count of 5, which can silently drift from the array, and needs `pictures.c_str()`. Taking `const std::vector<std::string>&` fixes the count and lets the test write the arguments inline with `pictures` as a plain string. The header also needs `<vector>`, and `<algorithm>` can go once `std::min` is unused.

The awkward part is argv[0]. The header comment will say the program's name comes first. If `parseOptions` passes the vector through unchanged, something must still skip the name, so I need to check how `parseCommandLine` treats its first element. An empty vector must also keep working, the case `std::min` used to guard. main() probably has to build the vector from argv now. The test should still confirm that both orders of `--windowed`/`--fullscreen` resolve to the last one given and that `--data` names the folder.